A canvas drawn on a QPainter that someone else owns leaves that painter changed. After a line, a rectangle or a rounded rectangle, the painter keeps whatever pen and brush the canvas drew with. Code that hands its painter to the canvas and then goes on drawing gets the wrong outline or fill. Text already puts the pen back, but it copies and resets the pen on every line even when nothing changed. Every canvas drawing should give back the pen and brush it found, and text should keep doing so without extra work per line.

Today the shape drawings in QtCanvas overwrite the painter's state and leave it that way. DrawLine's thin slanted path sets a zero-width pen in the line colour before drawPoints. Its wide path sets a styled pen and Qt::NoBrush. Rectangle sets a mitred pen and the current brush, and RoundRect sets either Qt::NoPen with the brush or an outlined variant. None of them restores anything. Any caller that shares the painter, such as a widget's paint event or a printer loop, then finds a pen and brush it never chose. DrawTextLine does restore: it saves the whole painter state where a clip is set or there is no shaped text, and otherwise copies painter_.pen() into a small Restore struct and sets it back. It also sets a fresh pen from Font.Color on every line.

For the shapes I want a small scoped guard that takes the pen and brush when it is made and sets them back when it goes out of scope. I prefer this to painter_.save() and restore(). Those carry the whole state stack, including transform, clip and font, while these drawings touch only pen and brush. The text code already avoids a full save on its common shaped path, so a heavier approach for shapes would be inconsistent. A scoped object also covers every return without repeating restore calls. The guard should be non-copyable so that it cannot restore twice.

Where I create the guard matters. In DrawLine's thin path it belongs inside the branch, just before the pen is set, because that branch returns early. The wide path gets its own guard. In Rectangle, the early branch that only calls fillRect never touches the pen, so the guard comes after that return. In RoundRect one guard before the psClear test covers both branches.

For text, the aim is to skip work that mostly repeats, since a page's texts mostly follow texts of the same colour. I will keep a member pen for text, textPen_, and rebuild it only when Font.Color changes. Restore's saved pen becomes a std::optional. On the whole-save path I always set textPen_, and painter_.restore() undoes it. On the shaped path I save and replace the painter's pen only if it differs from textPen_. If it already equals textPen_, nothing is set and nothing needs restoring. The result is the same: the painter ends with the pen it had. One edge case is a default-constructed textPen_ when the font colour is black, so the comparison is not rebuilt. That probably matches, since a pen built from a colour alone should equal the default in width and style, but it is worth checking. The fillRect of the background does not touch the pen or brush.

The header needs QPen included for the new member, and its opening comment should state the promise that drawing leaves the pen and brush as it found them. Whoever embeds the canvas relies on that.

The test should give the painter a distinctive pen and brush: a green dashed pen of width 4 and a blue Dense3Pattern brush. It then runs each drawing on a fresh surface and checks that both are unchanged afterwards. The cases are a thin slanted line, a wide line, a wide rectangle, rounded rectangles with and without an outline, plain text, two texts in one colour (to exercise the cached pen), clipped text through DrawText, and a focus rectangle. The focus rectangle is there to catch regressions, even though I am not changing that path. A per-case trace makes any failure name its drawing.